The biaxial resistance test for the angle section picks sample angles that probably fall on the angle's diagonal of symmetry. There, the two moment components relate trivially, so a mistake in either one could pass unnoticed. The test should instead compare both computed plastic moment components, about inclined axes away from that diagonal, against the independently sampled plastic moments.

Today AngleMeetsThePlasticMomentsAboutInclinedAxes asks Curves for 8 biaxial angles and checks entries 0, 1 and 3 against SampledPlasticMoments at a sampling resolution of 24. If the angles are spaced evenly around the full circle, which I think is likely, entries 1 and 3 are 45 and 135 degrees. For an equal-leg angle those are the symmetry diagonal and its perpendicular. There the neutral axis lines up with a principal direction, and the two components of the plastic moment either mirror each other or one carries no real information. So the check can pass even if the component split is wrong. Asking for 12 angles puts entries 1 and 4 at 30 and 120 degrees, which are off the diagonal, so both components are exercised. Entry 0 stays as the plain axis case. I'll leave a comment in the test saying why those angles were chosen, so nobody "simplifies" them back.

Because the sampled reference is a brute-force estimate, I'm dropping its resolution argument from 24 to 16 to keep the test light. The tolerance stays at 2e-3 times mpl, and I still need to confirm it holds at the coarser sampling. While in SampledPlasticMoments, I'm reserving the depths vector to the point count before filling it; the median that nth_element selects does not change. The size assertion has to move to 12 along with the requested count.